On Wayland, when the compositor imposes its own size on the fixed-size dialog window, the window does not return to the dialog's size. The window, the geometry it commits and the encoding panel then disagree with the dialog. The window should answer with its own size, including under scaling.

In `MirrorWindow`, a resize only happens when `minimumSize()` or `maximumSize()` differs from the dialog's rectangle, and then it calls `setFixedSize`. After the compositor imposes a size, Qt's limits probably still equal what was set before. The check finds nothing to do, so the window keeps the imposed size and no fresh geometry goes out. Calling `setFixedSize` every time would likely be a no-op for the same reason.

I want the check and the setter to go through a pair of helpers, `FixedWindowSize` and `SetFixedWindowSize`. On Wayland they can compare against the geometry Qt actually sends (`WaylandGeometryNow`). They can also set the min and max hints in surface units with the frame margins, now passed separately. Elsewhere these return empty, so the helpers still need a look to confirm they fall back to Qt's own limits.

A test should impose a size and then check three things. The window's size should match the dialog's rectangle. The protocol log should show `set_window_geometry` with the surface geometry, followed by a commit. The panel check box should agree with the window's height.